Stopping a piece of work through its StopRequest can fail to break off a database call. The stop actions run once, when stop() is called, and the engine can only cancel a call that is running at that moment. So a stop that lands after a query is opened but before its first fetch starts is lost. That matters when the fetch does the real work, as with a sort or a selectable procedure, because the fetch then runs to its end. A user stop should break off that fetch promptly too. Signal handling can stay as it is.

Today stop() sets `stopped_` and calls `detail::runStopActions(this)` exactly once. The actions, such as the statement cancel, only affect whatever the engine is running right then. A query opened with execForwardOnly over a slow selectable procedure returns at once, and if stop() comes before the first fetch, nothing is running to cancel. The fetch then runs its full course. Polling with throwIfStopped inside the fetch cannot help, because the fetch is a single blocking engine call. So after a user stop I have stop() start a detached thread that reruns the actions every `kStopActionsRepeat` (100 ms). It keeps going until the work itself observes the stop through stopRequested(), or until the StopRequest is destroyed.

The repeat must never cancel the work's own cleanup, meaning the statements that put things back after Interrupted. For that, CleanUp records the thread's current request and bumps a cleaningUp counter on each request in the outer chain. The repeater skips while that counter is nonzero. Once stopRequested() returns true it marks every request in the chain as noticed. The shared state lives in a shared_ptr guarded by a mutex and condition variable, so the detached thread can outlive the request. The destructor sets `gone` under the lock, and the repeater only touches `this` while `gone` is false. Signals keep their single run, since the program ends soon after one anyway. Tests should pin two things down. First, a stop taken before the first fetch of a minute-long procedure raises Interrupted well short of the minute. Second, the actions repeat after stop, never run during a CleanUp, and stop once the stop is noticed or the request is gone.